Every reservation on a pace gate computes a keyed digest of the caller's credentials to get the bucket name. It copies the hmac, feeds it the UTF-8 key and takes the hex digest, even when the same credentials were hashed a moment earlier. Busy callers reuse a small set of keys, so this cost is paid again and again on a hot path. Repeat reservations for the same credentials should skip the rehash. Names must still match the current secret or salt after a re-init, and memory must stay bounded however many distinct keys arrive.

Today `bucket_name` takes its own references to the keyed hmac and the prefix plus the Python key. It encodes the key with surrogatepass, copies the mac, updates it, hexdigests, and concatenates with the prefix. `reserve_shared` grabs `gate.mac` and `gate.salt` together as one pair so that a concurrent `__init__` cannot give it a name under one salt and a salt from another. `reserve_local` passes `gate.mac` and `gate.prefix` directly. Nothing is remembered between calls, so each reservation pays for a copy, an update and a digest through Python method calls.

The fix I want is a per-gate memo of encoded credentials to finished name, stored in `GateState` as an unordered_map from std::string to Ref. The memo is tied to whatever `mac` is current. That means every place that replaces `mac` must also clear it: `use_salt` after adopting a new salt, the secret branch of `pace_gate_init`, and `clear()`. If I left any of these alone, old names would be served under a new key, which is exactly the inconsistency the current pair-grabbing avoids.

I'll change `bucket_name` to take the `GateState` itself, plus an optional out-parameter for the salt. That way the lookup and the salt read happen with no Python code in between. Until I call into Python the GIL isn't released, so names, mac and salt are seen as one consistent set. `reserve_shared` then drops its own snapshot of mac and salt and gets the salt from `bucket_name`. On a hit, the returned name and salt belong to the same generation. On a miss I snapshot `gate.mac` and `gate.prefix` into local Refs before calling `copy`, `update` and `hexdigest`, because those calls can release the GIL or run code that re-inits the gate. The salt was already read before that point, which matches the old behaviour of taking the pair up front. One subtlety stays, though: the salt comes from the gate while the name comes from the snapshotted mac, both read at the same instant, so they agree.

When storing the computed name, I only insert if `gate.mac` still points at the same object as the snapshot. Otherwise another thread has keyed the memo anew, and caching a name from the old key would poison it. The name is still returned to this caller, consistent with the salt it was given.

For the bound, a simple cap of 256 entries with a wholesale clear when it is reached is enough. LRU bookkeeping would cost more than the hashing it saves for the common case of few keys, and an attacker cycling through keys only forces the old behaviour plus a periodic clear. The map key is the encoded bytes rather than the Python string, so lone surrogates are handled the same as when hashing, and the key text stays inside the process as it already did transiently. `reserve_local` then just calls `bucket_name(gate, key)`, and its `tat` lookup by name is unchanged.

Tests should pin down several things. Repeated reservations for one key give the same bucket as before. Re-running `__init__` with a different secret, or with a fresh salt, changes the name rather than reusing the cached one. Keys with lone surrogates still work. Feeding more than 256 distinct keys leaves every key mapped to a correct name. It is also worth a look whether anything else assigns `gate.mac` outside these spots.